The Qt message-box header declares a struct named MessageBoxCall. That generic name can clash with, or be confused for, a same-named record used by other message-box code in the project. The Qt-specific call record should have a name that clearly marks it as Qt's, so the two never collide.

Right now the header declares a plain struct, MessageBoxCall, that holds the text, caption and icon of a box as the program asked for it. The BoxAnswerer callback type takes it by const reference along with the QMessageBox that was built. The name says nothing about Qt. If another part of the project, perhaps a backend-neutral test hook, has or gains a MessageBoxCall of its own, the two would probably collide or get mixed up wherever both headers are included. I am giving the Qt one a Qt prefix rather than wrapping it in a namespace. The prefix is the smallest change, and it matches the Qt-specific way the header already works.

The fields and the answerer's meaning stay the same. Only the type name changes, in the struct and in the BoxAnswerer signature. Every user also has to follow: the implementation file that fills in the call, and any test lambdas passed to SetBoxAnswerer that name the parameter type. Those still need a look. A build of the tests that install an answerer is the real check, and existing answerer tests should pass unchanged.